When several simulated heating circuits each get their own live values, they all produce exactly the same water and outdoor temperature curves. That makes the circuits impossible to tell apart on a chart. Each instance should be able to run at its own level, warmer water and colder outdoor temperature per step, while existing single-instance uses behave exactly as today.

Today LiveValues takes no arguments and records only a start time. fill() computes water and outdoor from wave() with the fixed means kWaterMean and kOutdoorMean, plus fixed swings and periods. Every instance created at roughly the same moment therefore traces the same curves. Only the setpoints passed into fill() differ, and they affect demanded but not the sensor readings. To separate instances I add an integer variant to the constructor. It defaults to 0 and is explicit so an int doesn't silently convert. From it I derive per-instance means stored in m_waterMean and m_outdoorMean: water shifts up by kWaterStep per variant and outdoor by kOutdoorStep, which is negative, so it runs colder.

I shift only the means, not the periods or swings. That keeps the deviation-from-demanded chart behaving the same while the levels differ. Variant 0 reproduces the old values exactly. Negative variants work too, simply shifting the other way. The heating flag now depends on the shifted water and demanded values, which is intended. Callers that create several instances still need to pass distinct variants; I should check where LiveValues is constructed. A test should pin that variant 0 matches the previous output and that a higher variant raises water and lowers outdoor by the step amounts.